In the tree window, every re-read (the Refresh command, or anything else that makes the tree rebuild) collapses the whole tree. Someone who has opened several groups and subgroups loses their place each time the data is refreshed and has to open them all again. After a re-read, the groups that were open should still be open, provided they still exist. If the list is closed in between and later read again, the groups that were open before it closed should be restored. While I am in this window, its command and menu setup should read as plainly as the other list windows now do.

Today `TreeWindow::setTree` connects to the model's `modelReset` signal. That handler clears `m_selectionOrder` and calls `followDataset`. Nothing records which nodes the `QTreeView` had expanded, so when `TreeModel` rebuilds its nodes after a re-read, the view starts again fully collapsed. The view's expansion state belongs to the old indexes, and a reset throws all of them away, so the cause is simply that nothing carries that state across the reset.

The fix is to take a snapshot in `modelAboutToBeReset` and replay it in `modelReset`. While the model is about to reset, the old nodes still exist. I walk them with an explicit stack, starting from the root, and record every child that `m_view->isExpanded` reports as expanded. I only descend into expanded children, because a node hidden under a collapsed parent is not something the user is looking at. The walk records a parent before any of its children. Replaying the list in that order expands outer groups first, which keeps the result predictable. After the reset, I call `m_view->expand(m_model->indexOfKey(key))` for each saved key and then call `followDataset` as before, so the current row is still followed. I am assuming `indexOfKey` gives an invalid index for a key that no longer exists, and that `expand` on an invalid index does nothing. That covers groups deleted between reads, but I still want to confirm it.

The key I save must not come from `keyOf`. `keyOf` reads `m_ds->valueAt` for the node's row. At the moment of `modelAboutToBeReset` the dataset may already hold the new rows, so the row number could point at a different record, or at nothing. So `TreeModel` needs a small `nodeKey` accessor that returns the key text stored in the node itself, and an empty string for an invalid index. I also need a `m_expanded` member of `QVariant` values in the header, since `indexOfKey` takes a `QVariant`.

Closing the list is the main edge case. A closed dataset also resets the model, and at that point the model has no rows. If I took a snapshot then, I would overwrite the useful list with an empty one. So when `rowCount()` of the root is zero, I return early and keep the previous list. That way the next open restores what was expanded before the close. The list is cleared only when a real snapshot is about to be taken.

The command setup is a separate tidy-up, done while I am here. The other list windows now pass command names and menu titles straight into `place` and `placeOnBar`, using `nullptr` for a separator instead of the `s`/`id` wrapper lambdas. I will do the same: turn the menu and bar titles into `constexpr char` arrays, drop the `id` lambda, and use `QLatin1String` where a single `QString` is expected, in `t.add` and `setDoubleClickCommand`. This probably relies on the implicit `const char*` to `QString` conversion, with `nullptr` becoming a null string that acts as the separator. I should check that this conversion is allowed in the build and that the Cyrillic titles still come out as UTF-8. The menus and bars must end up with exactly the same entries and separators as before.

A test should expand a group and one of its subgroups, re-read, and check that both are still expanded and the current row is still followed. It should also close the list and reopen it to check that the expansion comes back. It should delete an expanded group and re-read to check that nothing goes wrong and that its siblings keep their state. Finally, it should check that the editing, view and toolbar entries are unchanged.